The end-to-end tests each build their own text view of the simulated bus trace. One helper lists only request payloads. The fault tests add their own shortening of flash chunks to "F2:size", and the scan tests write out addresses with "<" for answers. These near-duplicates drift apart and make it hard to compare one test's wire against another's. I want a single, configurable way to render the trace that every e2e test shares. The service tests should read device state through its configuration part, so that reviving a device no longer relies on slicing.

Right now the service tests compare the bus traffic through E2e::requestLines. It walks bus.trace(), keeps only entries where isRequest() is true, and prints each payload as spaced upper-case hex. Other suites render the same trace in their own way. The fault tests call a requestCodes helper that rewrites flash chunks as "F2:n". The scan tests have a lineOf that prints addresses, with a "<" before answers. So there are three renderings of one trace, and two of them live only where they were first needed.

I am replacing requestLines with one function, E2e::wire, which takes a WireView. The view can include answers, prefix each entry with its address, cut payloads to a byte count or drop them, and fold runs of identical lines into "x n". Callers that pass nothing get requests only with full payloads. That matches what requestLines printed, with one difference: a CmdWriteFlash request is shortened to "F2:" plus its payload size minus one. The old requestCodes took the hex string length divided by three. For k bytes that string is 3k−1 characters long, so it also gives k−1, and the fault expectations keep the same numbers. I put all of this in one place instead of adding more per-suite helpers. The scan test can then become a single call that asks for answers and addresses with no payload. The fault test can drop requestCodes and compare wire output directly.

For this file the rename is mechanical, but I still need to check that every expectation stays valid under the default view. The requests these tests send are settings writes ("0B …"), reads ("09", "0A", "0C"), reboot or reset ("08", "0D"), the EEPROM read "F4 10", and the tag traffic "02", "03 00", "42", "40 04 01". None of them is the F2 flash command, so the chunk rule never applies and the strings compare as before. Folding is off by default, so the size-based checks keep their meaning: busStaysQuiet, the waitUntil on trace size, and the mid(0, requests.size()) slice in the counted-loop test.

The second change is to SimDeviceState. Faults, settings, factorySettings, eeprom, tags, mode and flash now sit under a config member rather than directly on the state. Before this, the fault test took a SimDeviceConfig by value from bench->bus().device(id). That probably relied on the state deriving from the config and being sliced, which is fragile. With composition, the test writes .config explicitly, and runtime fields such as restartCount stay on the state itself. In this file I update the setFaults helper and the reboot-versus-reset edit, which copies config.settings, writes either config.settings or config.factorySettings, patches config.eeprom, and sets the late PN-EEPROM fault. I also update the tag record check and the soak test's corruptCrcRate. restartCount keeps its place on the state. The longer soak lambda and the shorter waitUntil line need reformatting to fit the line width.

Other users of SimDeviceState and requestLines elsewhere in the project still need a look, because every one of them has to move together. The simulator's own code that reads the faults presumably has to reach them through config too.

For tests, the existing comparisons here are what pin the behaviour down: the exact request lists, restartCount of 1 after a reboot or reset, the tag pages read back, and the quiet-bus checks. They should pass unchanged. If any string differs, the default view has drifted from what requestLines printed. The fault suite's flash-chunk comparison is the check that the "F2:n" count still matches the size-divided-by-three figure that requestCodes gave.